Parsing a Unix-style directory listing allocates on the heap for every line, only to split off the first few blank-separated fields. Big listings can run to tens of thousands of lines, so this is needless overhead in a hot path. Line tokenizing should stop allocating per line, and parsing results must stay exactly the same, including names that contain blanks.

Right now `tokenize` builds a `QList<Token>` for each line, and it stops once it has `limit` tokens. `parseUnixListLine` is the only caller shown, and it always passes 12. A line needs at least 5 tokens to be considered. Only the token offsets are used, because the name is cut from the line itself. Since the cap is a fixed small number, a fixed-size inline buffer does the job. I'll hold a `std::array<Token, 12>` plus a count, with `size()`, `operator[]` and `append`, so the caller's `size()` and indexing code keeps working. I'll drop the `limit` parameter and make the cap a constant on that struct. Reusing a caller-owned QList would also avoid the allocation, but it ties up the call signature for no benefit.

The edge case I care about is overflow. `append` does no bounds check, so the loop guard `tokens.size() < Tokens::kMax` is what keeps writes in range. That guard has to stay exactly as strict as it is now. Other callers of `tokenize`, such as DOS parsing, probably need a look in case they pass a different limit. For tests, I want lines with more than 12 fields, names containing blanks, and lines with fewer than 5 fields. Their results should match what the current code produces.